Today every fetch a scraper makes goes through the single proxy host and port it was given, even for hosts the system says should be reached directly. Fetches also can't be interrupted, so tearing down a refresh has to wait for slow network calls to finish. Scrapers should pick the proxy per target host, and once a refresh is being torn down their fetches should end at once as failed.

Right now the scraper holds only a host/port pair under proxyMutex_. setHttpProxy sets it, httpProxy reads it, and every fetch uses that pair. The refresh timer fills it from the system's current proxy, which ignores per-host exemptions. I could keep storing one pair and recompute it per fetch, but the scraper doesn't know the system config. So I'm adding an optional per-host chooser, a std::function from host to HttpProxy. httpProxyForUrl uses the chooser when one is set and falls back to the fixed pair when it isn't. The chooser is copied out under the lock and called outside it, because it may be slow. Extracting the host needs a hostOf helper in the URL utilities, so that header is now included.

For stopping, I'm holding a shared_ptr to a StopFlag that the refresh timer owns and shares. Only a forward declaration goes in the header. isStopped treats a missing flag as not stopped. fetcher() returns a UrlUtils carrying the flag, and the scrape code should probably switch to it wherever it now builds its own UrlUtils, which still needs a look. The aggregate scraper has to forward both the chooser and the flag in pushProxy. Tests should pin down three things: with no chooser the fixed pair is used, exempt hosts get an empty proxy, and a set flag makes fetches fail without retrying.